The workbook writer keeps every QSO row in libxlsxwriter's temporary files while it runs, then compresses them into the workbook when it finishes. For a large log that means temporary files that grow with the whole log and a long wait at the end while everything is compressed a second time. The QSO sheets should go straight into the workbook as their rows are written. The file must stay the same: same formats, column widths, frozen bold header, autofilter, sheet splitting, summary sheet and chart. Memory must stay flat, and nothing should be left behind when a run fails.

Today `xlsx_begin` opens libxlsxwriter with `constant_memory` set, and every cell goes through `put_number_cell`, `put_text_cell` or `put_date_time_cell` to the library. In that mode each row lands in the sheet's temporary file under `temp_folder`. `workbook_close` then reads those files back and compresses them into the zip. The temporary space therefore grows with the number of records. That is uncompressed sheet XML, and all of it is handled twice. The writer's own memory is already flat; the temporary disk use and the final copy are what grow with the log.

I want to write each QSO sheet's XML myself, compressed as it comes, into a zip I own at `path`. libxlsxwriter still makes everything else: styles, the workbook part with its defined names, content types, the summary sheet and its chart. Rewriting those parts myself would copy a lot of the library for no gain. So I keep the library's workbook with the same formats and with the QSO sheets left empty. I point it at `path` with ".parts" appended and close it at the end. Then I copy every entry from that file except the streamed `xl/worksheets/sheetN.xml` parts into my zip, before its central directory. The streamed cells need the same style indices the library would give them. I take those from `lxw_format_get_xf_index`, which assigns the index on first use just as a cell write would. Dates go through `lxw_datetime_to_excel_datetime`, so they become numbers with the date format.

A sheet's head comes before its rows, and it holds two things I don't have at the start. The first is the dimension's last row. I take that from the record count pass 1 gives (`survey->records`), or from a new `records` argument to `xlsx_write_header` when there is no survey. Without a count the writer has to refuse with an error, since the rows can't be written without it. Each sheet takes at most rows-per-sheet minus one records from the count still left. The second is the column widths, which come from the first `measured_rows` records. Until then the stream holds the rows and sends the head once the hundredth record is in. A later sheet starts after the widths are known, so its head goes out at once. A short log never reaches a hundred records; `finish_sheet` passes the head on close, which should cover that case. `finish_sheet` returns a bool now, because closing a streamed sheet can fail. I still call `worksheet_autofilter` and `worksheet_set_column` on the library's sheet so the workbook part gets the filter's defined name. The width-run grouping moves into shared helpers so both writers set the same widths.

The errors need care. A failure in the stream comes back as `LXW_ERROR_ZIP_FILE_OPERATION`. It is reported with the errno the stream kept, so the message names the real cause. `free_writer` abandons the zip and removes the parts file, keeping errno for the caller. The parts file is registered as a pending file before `workbook_close`, so an interrupted run still removes it. The selected flag for the head follows the library's rule: the sheet is selected, or it is the first sheet while the active sheet is 0.

While I'm on the hot path, `cell_text` gets a fast path. A value that is all printable ASCII without '_' (the only character that can start an escape) is copied as it is instead of going through the UTF-8 check.

For the tests, a global `xlsx_library_sheets` switch makes the library write the whole workbook as before. That gives a reference to compare the streamed workbook's sheet XML and other parts against. A settable `xlsx_rows_per_sheet` lets a test check the rollover to "QSOs 2" with only a few rows. The tests should also cover fewer than 100 records, exactly 100, a split that lands on a sheet boundary, styled date and time cells, and a missing record count. The test helper has to pass the record count now.